The scenario file can describe prisms that move, but the instrument's own pillar is fixed. Its position is fixed and the horizontal circle orientation is set once by circleZeroGon. In real monitoring, pillars settle and lean, and they turn slowly. They drift, jump after a disturbance, swing with the seasons and twist with the daily sun. We want the station in a scenario to be able to describe such motion and such twists, and the loader to read them. A daily twist without the time of its maximum, or a twist of an unknown kind, should be reported as a bad file rather than accepted.

Today the loader's station block accepts only easting, northing, level and circleZeroGon, and CheckKeys rejects anything else. So a scenario cannot express a pillar that moves or turns. Prisms already have movements read by ReadMovement, so station motion can reuse that reader. The station's motion is then a list of the same kind of movements, stored on the scenario next to the station point. Twist is new: a rotation of the horizontal circle, which adds up across entries. It comes in the same four flavours as movements: drift in mgon per day, a step of some mgon at a local date-time, seasonal with amplitude and period, and daily with an amplitude and the clock time of its maximum.

A separate twist reader is cleaner than stretching Movement. A twist is a single angle, not three axes, and the daily kind needs a clock time rather than a phase. That clock time can go through the existing "HH:MM" parser used for hidden intervals, stored as minutes of day. Any kind not in the set of four throws "kind must be drift, step, seasonal or daily". A daily twist missing maximumAt should fail at the lookup, so the error names the missing time.

This test file pins the parsing. The full scenario gains a station with one drift motion and two twists: a daily one peaking at 15:30 and a step of 2 mgon. I check the counts, that maximumMinuteOfDay is 15*60+30, and that stepMgon is 2. The bad-file table gains two cases. One is a daily twist with only amplitudeMgon, expected to mention its missing maximum time. The other has kind "wobble", expected to say the twist is unknown. Both must be reported through the error string, never thrown.

Elsewhere the station key list grows by "motion" and "twist". The scenario struct gets stationMovements and twists. The time model needs to evaluate the station position and the summed twist in gon at a given instant. The simulator tests cover the numbers: drift over ten days, before and at a step, a quarter seasonal period, and the daily maximum, zero crossing and minimum.